When an instrument's track list is offered in the windowed app, the user only gets a bare one-line drop-down for a single pick and nothing at all for a multiple pick. Certain item choices need proper dialogs of their own, running on the GUI thread, so several tracks can be chosen.

Today QtUi::ChooseItem runs on the GUI thread. It returns -1 for an empty list, hands off to the chooseItem hook if one is set, and otherwise shows QInputDialog::getItem. QtUi has no ChooseItems override, so a multi-choice probably falls through to the core::Ui default. Going by the header comment, that default gives nothing for several items. I want callers to register a dialog under a caption in two maps on QtUi: itemDialogs for single picks and itemsDialogs for multiple picks. Window setup installs these dialogs through the new Install* calls. Keying on the caption lets the core keep its plain ChooseItem/ChooseItems interface without learning about instruments.

In ChooseItem the registered dialog sits after the empty check and after the chooseItem hook, so tests that drive chooseItem still win. ChooseItems falls back to the base class when the list is empty or no dialog is registered. Tests should pin four things: a registered caption uses its dialog; an unregistered caption keeps the plain list; chooseItem keeps priority; an empty list never reaches a registered dialog.